The surface evaluation code and the generatrix curve each carry their own copy of two pieces of arithmetic: building a table of Bernstein values for a degree, and summing weighted control points then dividing by the weight sum. The sampler that draws the surface needs a third copy. The two evaluation modes are documented to give bit-for-bit the same numbers, and tests compare them exactly. Any drift between these copies would quietly break that promise. I want this arithmetic to live in one place, with every caller giving exactly the numbers it gives today.

Right now `patchPointFromBasis` runs a double loop over rows and columns. For each control point it forms `basisS[i] * basisV[j] * row.weights[j]`, adds that to `weightSum`, and adds the coefficient times x, y and z into a `Point3d`. At the end it divides all three coordinates by the sum. `GeneratrixCurve::evaluate` does the same thing in one dimension with the same order of operations. This file also has a static `basisValues` that allocates `degree + 1` entries, or none for a negative degree, and fills them with `bernstein`. The column sampler has its own `fillBasis` for its per-frame tables. So there are three places doing one job, and the documentation for `SampleEvaluation` says `plain` and `reusedBasis` agree bit for bit. That agreement only holds while all three stay textually identical in their floating-point order.

My plan is to move both primitives next to `bernstein` in the generatrix header, since the curve is already the lowest layer and the surface already depends on it. Basis values become a fill-into-pointer routine plus a wrapper that returns a vector, so the sampler can fill its tables in place and this file can keep getting a vector. The weighted sum becomes a small struct holding the numerator point and the weight sum, an inline add-term function, and a function that does the final division. A templated or callback-based evaluator is another option the loops suggest, but it would hide the order of operations I most need to keep visible. An inline add with a comment that fixes the order is easier to check.

Bit-for-bit equality is the real constraint. The add function must add to the weight sum first and then x, y, z, as today. The coefficient must still be computed as `basisS[i] * basisV[j] * weights[column]` in that association. The final step must be a plain division of each coordinate by the sum, which gives the same result as the current in-place `/=`. I'll keep `weightSum` as an out-parameter and assign it from the struct after the loop, so callers see the same value.

For edge cases, a patch with no rows makes `columnCount` return 0, and a row of one point gives degree −1 for the normal's basis. The shared vector routine must return an empty array for a negative degree, exactly as `basisValues` did, and the fill routine must write nothing then. A zero weight sum still divides unguarded and yields non-finite coordinates, the same as before. I'll say so in the header comment rather than change the behaviour here.

While I'm in the file, the remaining file-local helpers (`determinant3`, `columnCount`, `accumulate`, `normalisedIfLong`) move from `static` into one anonymous namespace at the top. They must then be declared before their first use in `selectPatch`'s neighbours and `tripleProduct`. `patchPoint` and `patchNormal` switch to the shared basis routine with the same degrees: rows−1 and columns−1 for points, rows−2 and columns−2 for normals. The sampler should drop its `fillBasis` for the shared fill routine. I should look at whether anything else in the project still calls the old local names.

For tests, the key check is the existing exact comparison between `plain` and `reusedBasis` samples, which must still pass with no tolerance. I'd also want an exact check that curve points and patch points, with their weight sums, match values recorded before the change for a few rational control nets, including negative weights. Another check should confirm that a degree-zero row gives an empty normal basis without a crash.